The window tests can only start a program by its full path and with no arguments, so a test cannot open the viewer on a particular model or find a tool on the PATH. When a test crashes, the virtual display and the program under test keep running. An X protocol error from a window that has just closed ends the whole test run. Typing moves the pointer, which disturbs tests that hover or drag. Tests also need to press and release buttons separately and to wait for the picture to change. The viewer crashes when its model has no path.

Right now `Process` takes one program path and launches it with `execl`, passing only the program name as argv[0]. The extra environment is applied in the child after `fork` through `putenv(strdup(...))`. That rules out arguments and PATH lookup. It also allocates in the child of a process that may have other threads, and one of them could hold the allocator lock at the moment of the fork. So I'll change the constructor to take the command as a vector: the program, then its arguments. I'll build argv and envp in the parent before forking and call `execvpe` in the child. The child then does little more than `dup2`, `close`, `chdir` and the exec. The header comment needs to describe the new parameter, and every caller that passes a single string has to change to pass a vector. I still have to go through those callers.

The merged environment starts from the caller's settings. Then each entry of `environ` is added unless a setting begins with the same name followed by "=". This keeps the old meaning, where the given settings override inherited ones. The name is cut at the first '=' with `strcspn`, so an odd entry without '=' is compared as a whole. The envp pointers point into the local `settings` strings, and argv points into `command`. Neither is touched between the fork and the exec, so the pointers stay valid. Exit codes 126 for a failed `chdir` and 127 for a failed exec stay as they are.

To keep children from outliving a crashed test, both the virtual display child and the program child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing. A clean run still goes through the destructors. This only covers the case where the parent dies before it can clean up.

Xlib's default error handler exits the process. A grab or a query on a window that has just gone away would therefore end the run, when it should only spoil one image. I'll install a handler that ignores the error before `XOpenDisplay`.

For input, `type` currently centres the pointer before it sets the focus. That breaks tests that have put the pointer somewhere deliberately, for example halfway through a drag. There is no window manager, so `XSetInputFocus` alone is enough. The header comment on `type` still talks about the pointer being inside the window, and I should look at it again. I'll split `drag` into `button` (press or release where the pointer is, then sync and pause) and `moveTo`. `moveTo` asks `XQueryPointer` for the current window-relative position and walks to the target in ten steps. Starting from the real pointer position, rather than a stored one, is what makes the pieces safe to combine. `drag` becomes a composition of them that behaves the same way. I'll also add `changedFrom`. It grabs repeatedly until the image differs from `before`, then returns `settled()`. If the image never differs, it returns the last grab once the time is up. The settle phase uses `settled`'s own default of 5 seconds, not whatever time is left, so the total wait can run past `seconds`.

In the viewer, `displayCallback` calls `strstr` on `model->path`, which can be null, for example for a model loaded without a path. I'll guard it so that case falls back to the 1.0 offset. Tests should cover several things. Arguments have to reach the child. A setting has to override an inherited variable of the same name while other variables are still inherited. A bare program name has to be found on the PATH. A button held across a `moveTo` has to produce a drag. `changedFrom` has to return a different image after a key press and fall back after its timeout. The viewer has to start without a model path.